The segment grid for a vector layer is built only inside the reading code, by a helper nobody else can call. Code that makes or changes a VectorLayer elsewhere, such as tests or other loaders, cannot fill layer.grid, so SegmentsIn finds nothing for such layers. Grid building should be callable from outside, and its contract should be documented in the header.

At present BuildGrid sits in the anonymous namespace next to ForEachSegment and the CSV options. It sets grid.extent from GridExtent(place), counts segments into cells, and fills grid.segments through cellStart. ReadLayer is its only caller, once features are read and before the layer goes into layers. So a layer built any other way, say by hand in a test, keeps an empty grid, and SegmentsIn has nothing to search. I also want the header to say that SegmentsIn only reports segments the grid holds.

I'll rename it BuildSegmentGrid, so the name reads clearly at namespace scope, and move only that function out of the anonymous namespace. I close the namespace before it and reopen it after, so ForEachSegment, GridExtent and the rest stay private. I'll update the ReadLayer call and declare the function in the header after RasterPlace, with SegmentsIn moved below it. The header comment says about four segments to a cell, over the raster plus a margin. Tests should build a small layer by hand, call BuildSegmentGrid, and check that SegmentsIn returns the expected segments in order, each once. They should also check that a segment in the margin just outside the raster is found.